The plugin tests never check where an effect's settings end up once the process has already loaded an effect. Each effect, the first and any after it, should keep its Brondil.xml beside the plugin link, and nothing should appear under the config folder. The test run must also never touch the user's real config folder, and one test's environment changes must not leak into other tests.

The settings-location tests currently call setenv on HOME and unsetenv on XDG_CONFIG_HOME in SetUp, and nothing puts them back. Any test that runs later in the same process sees a changed environment. A plugin test that depends on XDG_CONFIG_HOME would then pass or fail depending on test order, or could write into a real home folder. I want those fixtures to hold a scoped variable that restores the previous value on teardown. Other fixtures that change the environment may need the same treatment, and I still need to check them.

In the plugin tests I first assert that XDG_CONFIG_HOME is set, then expect that it begins with the temp directory path. That way a run that is not isolated fails loudly, though the test still goes on to load effects. Where the run sets this variable still needs a look. Then I load and close an effect twice. The second pass matters because the location is probably worked out once per process, and a cached or fallback answer could send the second effect elsewhere. After each pass I remove Brondil.xml from beside the link, so the existence check on the second pass proves that effect wrote its own file. At the end I check that no Brondil folder exists under the config home.